When a directory window opens on a card that matches no entry, the grid still highlights its first row, as if the new entry were that one. No row should stand highlighted for a new entry, and moving down from there should show the first entry.

Today the grid keeps a current row whenever it has data. When a directory window is activated, FormActivate sets `remembered = 1` and calls `markRow(remembered)` even when `matchOpener` finds nothing. So a new card, shown with the next code proposed in KodF, sits beside a highlighted first row that does not hold it. The grid needs a way to have no current row without reporting `rowSelected`. I add a `clearRow` that clears the selection model under the same `quiet_` guard `markRow` uses. Then `row()` returns 0 in that state too, and the header comment has to say so. Calling `setRow(0)` instead would report the change, and the card would be overwritten.

In FormActivate, `markRow(match + 1)` moves into the match branch. The other branch now always clears the row, even when the grid is empty, and proposes a code only when `rows_` is not empty. The test should check three things. After a match, `row()` is the matched row. After a miss, `row()` is 0 and nothing is selected. A Down key from there shows the first entry as "Найдена".